Large networks give a poor Graphviz picture. With dozens of remote adapters behind one local adapter, the DOT export puts every remote side by side on one very wide rank, so the image is far too wide to view. The remotes should wrap into rows, as they already do in the SVG map, and the sixty-four-adapter picture test should prove that Graphviz lays the graph out sensibly. Every adapter should get a box of its own, no two boxes should overlap, the drawing should fit within a reasonable size each way, and it should render to a PNG.

The sixty-four-adapter test in `NetworkPictureTest` checks the table and the SVG map but never looks at `networkDot`. Nothing stops the DOT graph from growing into one enormous rank. `networkDot` is about to wrap remotes into rows of eight. When there is more than one row, each row hangs from a small point-shaped junction, and the junctions run down from the local adapter in one column. I want a test that judges the result as Graphviz actually lays it out, not as the DOT text reads, because the point of the change is the layout.

So I add a `checkDotLayout` helper next to `checkSvg`. It writes the DOT to the test directory, runs `dot -Tplain` and parses the output. The `graph` line gives the overall width and height in inches. Each `node` line gives a name, a centre and a size, which I turn into a `Box` from its lower-left corner so that the existing `overlaps` check applies. The junction ids carry a `j`, and local and remote ids (`g<n>`, `g<n>r<m>`) do not, so I drop any node whose name contains `j`. What is left must be exactly one box per adapter. Every pair of boxes must be disjoint, and both dimensions must stay within the limit. I pass 60 inches for the 64-adapter case, which would fail if many remotes were laid side by side on a single rank.

Graphviz may be missing on a build machine, so the helper skips when `command -v dot` fails. `GTEST_SKIP` inside a helper only returns from the helper, and that is acceptable here because the call comes last in the test. The `-Tplain` output is in inches at scale 1, which matches how I compare it. Node names are plain identifiers, so they need no unquoting.

Finally I render a PNG with `dot -Tpng` and read it back with `readPng` to show that the file really draws. I record its pixel size with `RecordProperty` and also print it to standard output, which needs `<iostream>`, so the size is easy to see when the test runs.